In clsBinaryEncryptor, the stream version of checkDecrypt and readStreamPlain each repeat the same opening steps: read the start of the stream, fail with the stream's last error if that fails, wrap what was read, and check the header and key text. Keeping two copies means a fix to one can miss the other. The wanted outcome is one shared path for this, with neither result changed.

Today checkDecrypt(InputStream&, …) and readStreamPlain both declare `start` and `whole` and then do the same things. They call readStreamStart. If it fails, they return CipherResult::failed(stream.lastError()). Otherwise they build StreamHeaderBytes from the start and run checkEncrypted into a Body. checkDecrypt returns that result. readStreamPlain goes on only if the result is done(), and it then needs `start`, `whole` and `body` to write out the body. I will move the read-and-check into one private static helper that takes the stream and key text and hands `start`, `whole` and `body` back by reference. Returning just a result would not work, because readStreamPlain still needs what was read. The helper can be static since it touches no members. The header must declare it, and it must include <vector>, since the signature names std::vector. checkDecrypt still runs everything inside remember(runGuarded(...)), so exceptions are handled the same way as before.

The cases to keep are a stream whose start cannot be read, which must still fail with the stream's own last error, and a stream shorter than the start it was asked for, where `whole` must still reach StreamHeaderBytes unchanged. Tests should pin down the same results as before for a bad header, a wrong key, a short whole stream and a read error on both paths. They should also check that readStreamPlain still writes out the full body.